The read-out keeps its own "running" flag beside the process-show timer, and the session exposes it publicly, though the timer already answers whether a progress window may still appear. Drop that duplicate state, keeping the guarantee that no progress window stays open after a read ends.

Today ProcessShowTimer shows the progress modal only while m_readOutRunning is true. StartCurrentFirRead sets the flag, and HandleImageBlockReply and Disconnect clear it. But both of those places also call m_processShowTimer.SetEnabled(false) right before CloseProgress. So once the read ends, the timer cannot fire, and the flag guards a case the disabled timer already rules out. I would rather rely on the timer alone than keep two pieces of state that must agree. It still needs a look where the timer is enabled, so that it cannot be re-armed after the end of a read. I also want a short comment in HandleImageBlockReply explaining why the timer is disabled there.

IsReadOutRunning and the member go away, so the ReadOut tests that assert on them lose those checks. The connect test currently demands that ShowProgressModal never appears. That is stricter than the real requirement and may fail when the read runs slower than the show delay. It should wait until the idle link's second keep-alive, which comes after tmProcessShow. Then it should check that any ShowProgressModal comes before the last CloseProgress. A run with no show at all must also pass.